In the AVX2 hashing routine, the trailing comments on the weight constants are hand-aligned into a column with extra spaces. This does not match the project's usual single-comment-spacing style, and it will drift whenever a line changes. Make the spacing consistent and leave behaviour exactly the same.

Inside hashVectors, three constants have trailing comments: pairWeights (bytes 33, 1), quadWeights (16-bit 1089, 1) and wordWeight (33^4). The comments on pairWeights and wordWeight carry extra spaces so they line up with the longer quadWeights line. A formatter configured to keep a fixed gap before trailing comments would probably strip that padding. Keeping the hand-alignment would mean re-padding every time a name or value changes, and that produces noisy churn. So I am dropping the padding and leaving two spaces before each comment, which matches what the quadWeights line already has.

This is whitespace only. The values 0x0121, 0x00010441 and 1185921 stay exactly as they are, as do the comment texts and the power33 and signBias constants. The hash output cannot change, so no new test is needed. The existing hash tests should still pass unchanged as a sanity check. Other files may get the same treatment from the formatter, and that is worth a look.